Exporting a month of receipts into a zip archive runs start to finish with no feedback and no way to stop it. With many or large receipt files the user waits blind. The export should report how far it has got and let the user cancel, leaving no partial archive behind, so the receipts page can show progress.

Today ReceiptExport::write filters the lines down to the ones whose files are readable. It writes the list, then each kept file into a PendingArchive, and only makes the archive appear at the end. If that fails it throws Error and leaves nothing behind. It has no hook for a caller to watch it or stop it. I want to add an optional callback, defaulted to empty so existing callers keep working. The callback gets the count of files written so far and the total of readable files, and it returns false to stop. I call it once with zero before the pending archive exists, then after each file goes in.

Stopping becomes a distinct exception derived from Error. Callers that only catch Error still clean up the same way, but the UI can tell a cancel apart from a real failure and skip the error message. Because the throw after each file happens inside the existing try block, the pending archive should probably be discarded just as on failure, but I still need to confirm that.

The callback runs on the writing thread, so the header has to say so, and a progress dialog has to marshal across threads. A test should pin down that cancelling leaves no zip in the folder and that the totals count only readable files.